The hand-built baseline in the widget benchmark does not set a window icon. The form-driven path does, because the TForm1 resource carries an Icon.Data property. The comparison therefore measures unequal work. The hand-built form should decode the same .ico bytes the resource embeds and apply them as its window icon on every iteration, so that both sides build the same window.

BM_HandBuiltWidgets builds the form the way hand-written Qt code would. It sets the window flags, the fixed size and the font, then creates the header labels and edits. It never sets a window icon. The form loaded from TForm1 probably decodes its Icon.Data into a pixmap when it is built, so the baseline skips a cost the other path pays. I want the icon bytes to be exactly those stored in the resource, not a separate file that could drift. So I read them once before the loop: LoadRCData("TForm1") goes through ReadFormStream, and I look up "Icon.Data" on the root object. This needs the form_stream.h and resources.h includes.

If the property is missing, the lookup gives an empty QByteArray. loadFromData then simply fails and the form gets an empty QIcon, which should not crash. Reading the stream stays outside the timed loop, because hand-written code would embed the bytes rather than parse a form stream. Decoding the ICO and calling setWindowIcon stay inside the loop, because that is the per-form cost the other path pays. The QIcon and QPixmap includes come along with this. A check should confirm that Icon.Data exists in TForm1 and decodes as an ICO, so the baseline does not quietly skip the work.